The converter tests have grown long and repetitive, and that makes them hard to read and maintain. The nine-row dispatch table spells out every input and output pairing by hand. The colour-effect and before-copy tests repeat the same set-run-read steps for every case. One test only checks that setters copy values into the option block. A few assertions re-check things other tests already cover. I want these tests shorter and easier to follow. They should still pin down the same conversion behaviour: effects by index, format dispatch, before-copy formats, and the before-column display.

The converter test file checks a lot of behaviour, but much of its length is scaffolding. SettersFillTheOptionBlock calls SetResize, SetCrop, SetBmpDepth, SetRotation and SetColorEffect and then reads the fields back from ConverterOptions. The pipeline test just below drives crop, rotation, effect and resize through real images. So the setter test probably adds little beyond what the outputs prove, and it ties the suite to field names like ResizeOn and EffectIndex. I'm dropping it. Before I do, I want to confirm the pipeline test really goes through those setters, including the "size stored while resizing is off" case.

ColourEffectsByIndex has the same pattern five times: call SetColorEffect, run the pipeline on the blue image, read the centre pixel. A small lambda that takes an index and returns the centre pixel makes each expectation one line. The values stay the same: 0, 9 and -1 leave {0,0,200} unchanged, index 1 gives grey near 23, sepia comes out near 32/23/17, index 3 gives {255,255,55}, and index 6 keeps blue at 200. I also build the blue image by writing 200 into every third byte of the pixel buffer, starting at index 2, instead of calling SetPixel in a nested loop. That depends on MakeBitmap giving a zeroed, tightly packed buffer with three bytes per pixel and blue last. I need to check that in the imaging code before relying on it.

The dispatch test has a Case struct and nine rows. The rows follow a clear rule: every input kind goes to every output kind, the extension depends only on the output, and the probed kind equals the output kind (1, 2, 3 for BMP, JPEG, PNG). Two nested loops from kOutputKindBmp to kOutputKindPng and from kInputKindBmp to kInputKindPng say that directly. Small arrays indexed by kind, with an empty slot at 0, hold the input paths and extensions. This only works if both sets of constants run 1..3 in BMP, JPEG, PNG order and the output numbering matches ProbeFileKind's results. I'll verify the enum values before writing the loops. The ConvertCurrentFile check's failure message carries output and input so a failing pair can still be identified.

In BeforeCopyKeepsTheInputFormatWithoutEdits, a lambda writes the before-copy to one Now.log path and returns its bytes. Each format then fits on one line: the progressive JPEG marker 0xC2, the PNG interlace byte at offset 28, and the BMP width at offset 18 still reading 6 despite rotation 18 and effect 3. Two details change. Each kind probe now runs after its byte check, and the PNG probe becomes EXPECT_EQ instead of ASSERT_EQ. If the file is short, at() throws, and gtest reports that as a test failure rather than reading out of bounds, so losing the ASSERT guard is acceptable. The GIF part of the test stays as it is.

In BeforeColumnShowsSizeDimensionsAndKind I drop the height edit check and the CurrentInputKind check. The size text, the width edit and the "BMP" kind text still show the column was filled from the probe. If I find no other test that covers CurrentInputKind after ShowFileInfo, I'll keep that assertion instead.

The neighbouring form and window tests are being tightened the same way, with shared helpers such as FolderEntries. Nothing outside the tests should change. After the rewrite the suite must still fail on the same wrong behaviours as before: a wrong effect per index, a wrong extension or format for any of the nine pairings, a before-copy that loses progressive or interlaced encoding or applies edits, and wrong before-column text.